Startup is slower than it should be, probably because the widget style builds its standard icons eagerly even though most are never shown early or at all. Icons should be produced only when something first asks for them. The application must keep the same style and look it has today, including any style the user picks.

Right now runProgram creates the QApplication and goes straight on to setting the application and desktop file names. It keeps whatever style Qt picked, either the platform default or one requested on the command line. I intend to wrap that style in a proxy from a new gui/deferred_style_icons.h header, which I still need to write. The proxy should defer icon work and pass everything else through unchanged. Doing it once at the style level covers every widget and dialog. The alternative is chasing each caller of standardIcon, which misses code that is not ours.

I build the proxy from QApplication::style()->name() rather than from a hard-coded style key. That way the user's choice is kept. I install it right after emplace, before any window exists, so nothing has already been polished with the old style. QApplication takes ownership of the new style, and I still need to confirm the replaced one is cleaned up properly. A test should check three things: the style name stays the same after wrapping, requested icons are still returned and non-null, and no icon is built until it is first requested.